Typing a very long file name into the settings open/save dialog can crash the host, because some versions of the platform file dialog overrun their own buffers on long paths. Such names should be refused with a message, and the dialog should stay open for a shorter name.

Today PrepareSettingsFileDialogs fills the record with options 0x1806 and a file name buffer sized for the longest wide path. The platform dialog itself only handles paths up to MAX_PATH - 1 characters, and nothing stops the user from typing more. I can't just shrink the buffer. The overrun happens inside the dialog before it ever writes back, so I have to catch the name before OK is processed. I'll add OFN_EXPLORER and OFN_ENABLEHOOK. The hook's child dialog gets WM_INITDIALOG, and from there I subclass its parent, the file dialog, so that IDOK is intercepted. A hook that only answers CDN_FILEOK would probably come too late.

The length check has to estimate the final path. If the typed name is a full path (a drive letter with a colon, or a leading slash), it counts alone. Otherwise I add the current folder's length from CDM_GETFOLDERPATH. I add four for ".lns" when the last component has no dot. Anything at MAX_PATH or above gets a warning via a new string, kStringFileNameTooLong, and OK is swallowed. The header comment needs updating, and the string table needs the new entry. Tests should check that a name at the limit is refused while one just under is accepted, and that a name with its own extension isn't charged for one.